A damaged or hostile map file can hold huge chain coordinates. Drawing a wall then walks ticks along a chain far longer than the view, which can overflow or hang. Loading should refuse out-of-range coordinates, and wall ticks should only cost what is actually visible.

Today TQmrChainShape::ReadChain reads every point with plain ReadInt32 and accepts any 32-bit value. Later arithmetic adds and subtracts these values, and that can overflow. TQMRWeiQiang::DrawTicks asks WallTicks for every tick along the whole chain, so a wall millions of pixels long means millions of MoveTo/LineTo calls even though almost none of them land on screen. I'll switch the point reads to ReadMapInt32, which rejects anything beyond ±kMaxMapValue, so that sums and differences of two coordinates stay in range. That matches what the other loaders now do for corners, offsets and sizes.

For drawing, I take canvas.ClipBox() and pass it as the visible rectangle to WallTicks. WallTicks then emits only the ticks that can reach the view, while the skipped ones still keep their spacing positions. Clipping the drawn ticks afterwards wouldn't help, because the generation cost would remain.

Tests should cover three things:
- A chain with a coordinate just past kMaxMapValue fails to load, and one exactly at the limit loads.
- A very long wall draws quickly.
- The ticks it draws inside the view sit exactly where an unclipped run puts them.